The check that a slave trickling its reply, one byte at a time inside the byte timeout, cannot hold a request past its bound lives in a separate test built on the test's own scripted slave. It only covers a read. It should sit with the other misbehaving-slave cases run against the simulator, on both TCP and RTU, so the read and the write both go through it. It should also show that the whole session ends within a known time. The scripted slave should then drop its trickle support and stop serving once its master has gone.

Today the FaultySlave suite passes "-D" with 700 or 1400 to every simulator mode, though only the late reply uses it. It checks the exit status, that the run did not time out, and what is printed, but never how long the session takes. A trickling reply is tested only in CommandBound.TricklingReplyEndsAtTheBound. That test asks a ScriptedSlave for 100 registers. The slave sends the head of its frame, then one byte every 450 ms. The test expects the run to take at least 1500 ms on TCP, or 3000 + 5 + 117 ms on RTU, and less than a second beyond that. ScriptedSlave::answer returns nothing, so serve keeps reading requests even after a send or pause has failed.

I want the trickle to be one more fault mode, next to unit, crc, noise, late and close. That means running the simulator with "-f trickle" instead of keeping a second byte-dribbling implementation in the scripted slave. I still need to confirm the simulator accepts that mode. The parameterised case sends the same read, write, show and quit as the others, so the trickle also goes through the write path. It has to produce the same "Write bombed" line and no shown registers. To bound time I add a per-case session_ms, where zero means unchecked. Each of the two requests may take up to its bound: 1500 ms on TCP, and 3020 ms on RTU, where the frames are short. So the limit is twice that plus one second of slack for process start and quit. I measure from just before runTesmar, so start-up counts against the slack. I give up the old lower bound. The suite only asserts an upper bound, which is what the header comment now promises: the request ends at the latest three response timeouts after it was sent.

"-D" is now passed only in late mode, so the other modes no longer get an option they ignore. The comment about the late reply arriving during the wait for quiet still holds.

Elsewhere, trickle comes out of SlaveStep::Reply and reply_names. The byte-by-byte send loop in answer goes too, replaced by a single send or write. answer returns false when its pause fails or the frame does not go out whole, and serve stops on that, so a slave whose master has left stops answering. The chrono include moves from the other test file to this one. The new cases should pin down a zero exit status, no harness timeout, the bombed write, nothing shown as received, and the session under its limit on both transports.